On Linux and other POSIX systems, the tool picks /opt/firebird as the Firebird installation whenever that folder exists, even if it is empty or left behind by a half-finished removal. The gbak that distribution packages put under /usr then goes unused and backups fail. A default folder should count only when it actually contains the tool.

Today FindInstallation takes the folder in FIREBIRD when it is set. If it is not set, it tries /opt/firebird and then /usr, and IsDirectory accepts the first path that merely exists as a directory. A leftover /opt/firebird therefore always wins, even though nothing usable is inside, and /usr is never reached. I could keep the existence check and add a fallback later when gbak turns out to be missing. It is simpler to make the candidate test itself ask the real question: does folder plus "/" plus GbakRelativePath() exist and is it not a directory? I use GbakRelativePath from ToolFile.h so that the relative path is defined in one place and cannot drift from the one used when launching.

The FIREBIRD folder is still taken as given. An explicit setting should not be second-guessed here, and a wrong one should fail loudly later. I use stat, which follows links, so a symlinked bin/gbak still counts. Tests should cover three cases: an empty /opt-style candidate falls through to the next one, a candidate with bin/gbak present is chosen, and a bin/gbak that is a directory is rejected.